Our HID test doubles and instrumentation each subclass the forwarding library and re-override whole entry points with their full signatures, just to look at or tweak a report before or after the real call. That is verbose and repetitive. We want them to hook one uniform call description instead, so a wrapper only writes the logic it actually cares about.

Right now StubbornLanguage derives from ForwardingHidLibrary and overrides GetInputReport_Control with the full device/span signature. It forwards to the base, and when the status is kHidSuccess and report[0] is kReportSettingsIn it forces report[3] to 5. The recorder, the mirrored library, the transfer timer and the trace library all follow the same pattern with their own overrides. The trace library even holds its own inner_ reference and reimplements every entry point. Each new wrapper multiplies signatures it never really cares about. With a WrappingHidLibrary base that describes every call as a HidCall and gives protected Before and After hooks, this stub becomes a single After override.

That override checks call.operation for GetInputReport_Control, call.status, and call.buffer[0], and then writes call.buffer[3]. Its behaviour must stay exactly what it is today: only successful settings reads are touched. The test that uses StubbornLanguage should still see language 5 on every settings read, whatever was written before it.